Once the document row ids pass the 32-bit range, a cash sale must still post under its own number. The reply, the customer copy and the lines should all carry that same number. A long-running till must not misnumber or lose documents when its counter grows that large.

The number of a posted document comes from the row id of its record in vety. It ends up as cdok in the reply, in odbe (keyed by vety_id) and in polo. Somewhere on that path the id is probably narrowed to a 32-bit int. Above 2147483647 it then wraps, so the document, its customer copy and its lines no longer share one number. I need to trace the row id from the insert through every place that formats or binds it, and keep it 64-bit, or as text, end to end. I will not cap the counter at INT_MAX. Document numbers already have a real upper bound, the largest number a document can carry, and going past that is refused with a clear message. That is a separate check from width.

The test should sit exactly on the edge. It sets sqlite_sequence for vety to 2147483646 and posts two cash sales, so they get 2147483647, the last value that fits, and 2147483648, the first that does not. For each sale it checks that the reply is "ok! ,,cdok=N", that the odbe row with vety_id N has cdok N, and that exactly one polo line has cdok N.